The AccessLinks test fixture has a protected `write` member whose body is a single call to `test::writeFile` with the same arguments. It adds nothing. Readers have to look up the fixture to see that `write` only forwards, and the name hides which shared helper actually creates the file. I want the tests to call the shared file-writing helper directly and the fixture to keep only its temporary directories. Every test should write the same files to the same directories and check the same things as before. This is a readability cleanup only.

Right now the AccessLinks fixture holds two QTemporaryDir members, `front` and `elsewhere`, plus a `write(dir, name, contents)` method that returns `test::writeFile(dir, name, contents)`. Both tests use it. The first test writes northwind copies into `elsewhere` and `front`, both write linked copies built by `linkedCopy`, and in both loops they construct an AccessFile from the path `write` returns. The first test also keeps the returned path as `stored` to check file state afterward. Since the wrapper only forwards, every call can become a direct `test::writeFile` call with the same three arguments and the return value used the same way.

I'm removing the method, not keeping it or moving it somewhere shared. Its one-line body shows it only renames the call, and a file-local alias for a helper that lives in the test namespace makes readers jump back to the fixture to learn nothing. The nearby helper refactoring in the Access writer goes the other direction: it pulls the repeated row start and end computations into `rowStart` and `rowEnd` because that logic was duplicated. The difference is that that logic did real work, while this wrapper does none. With the method gone, the fixture is just the two temporary directories on top of WithAccessFixtures. I keep the class because both tests still need `front` and `elsewhere`.

Edge cases are few, and they only affect line length. `test::writeFile` is longer than `write`, so the `middle.mdb` write and the AccessFile construction inside the first loop need new line breaks. The arguments stay in the same order, and no call changes its directory or file name. The `self.mdb` file in the second test still goes into `front`, so the expected messages built from `front.filePath("self.mdb")` still match. I should also grep this test file for any other `write(` calls that use the fixture member, because any I miss will fail to compile.

No new test is needed. The existing tests are the check: they must compile against `test::writeFile` directly and pass unchanged. That means the three link targets (absolute stored path, foreign-machine path resolved beside the database, relative link through `middle.mdb`) still list Table1 as a LINK and still read the linked rows. The FileState comparison must still show the stored back-end untouched, and every unfollowable-link case must still end with its exact message from both `describe` and `load`.